In the QSO entry form, pressing Tab does not move through the fields in the order an operator fills them. Tab should go callsign, first name, department, reference, date, time, mode, RST sent, RST received, remark, QSL, then the Save and Clear buttons, and the band last. Fast keyboard-only logging depends on this.

Today the entry frame leaves focus order to Qt's defaults, which follow widget creation and layout order. The band selector and the Efface_A/Valide_A buttons are added in an order that does not match how a contact is keyed in. Efface_A is added before Valide_A, so Tab probably reaches Clear before Save. The band, which only changes when the operator changes band, probably sits somewhere in the middle. I could reorder the widget construction, but that would tie the tab order to the visual layout. Instead I'll declare one explicit list at the end of buildControls, after all the widgets exist, and chain setTabOrder through consecutive pairs. That way the order lives in one readable place.

For the test, I start the frame and walk nextInFocusChain from Ind_A. I keep only the widgets in the expected list, without repeats, until I have as many as the list holds, then compare the result with the list. This ignores any internal child widgets that may sit between them in the focus chain. It pins the full sequence, including Valide_A before Efface_A and Bande_A last.